In the EstimateTables test DependentsInListOrderAsTriangles, the expected-cells table is declared through an anonymous struct that spreads over five lines. That makes the test longer to read than it needs to be. I want the declaration compacted, with no change to what the test checks.

Right now the test declares a local anonymous struct with three fields, an int table, a const char* key and a double want, and spreads it over several lines before the cells initializer. The initializer itself is already packed several entries to a line: plain values like {20, "a", 10.0}, values computed from e.fx.host() such as CORREL and PCINMS, and kCompareMeansTable entries. So the tall declaration looks out of place next to the dense data under it. This is purely about layout. The field names, types and order are the same, which means every aggregate initializer keeps binding the same way.

I could pull the struct out into a named type at file scope. But it is used only here, and a name would add clutter without buying anything. Keeping it anonymous on one line fits the style of the initializer. Nothing else needs to change. The existing assertions already cover correctness, so no new test is needed; the test should just build and pass exactly as it does now.